The Windows program that merges a night's KELdetectinfo files has two faults with the user's folders. A directory listing left by an earlier run that cannot be removed, for example because it is read-only, is read again as if it were this run's. Folder names containing %NAME% or characters such as & ^ ( ) ! ; , = and blanks are changed by the command interpreter before the folder is listed. In the first case the run should stop with a clear reason before it writes a merged file. In the second case any folder name should work.

The Windows tests in this file already cover two ways Windows' own rules break a folder. One is path forms the command interpreter cannot list, the \\?\ and \\.\ prefixes. The other is characters that code page 1252 has no place for. The program has the interpreter write the folder's listing to MergeListing_KELdetectinfo.txt and then reads that file back. That design opens two more holes. If a listing from an earlier run is still there and cannot be deleted, the program probably goes on and reads the stale names. And the folder name travels through the interpreter's command line, where %OS% or %PATH% is expanded even inside double quotes, and the other metacharacters act as syntax when they are unquoted.

For the stale listing, the program has to decide whether the old file is really gone. The return value of the delete call is not enough. A read-only file makes Windows refuse the removal outright. A file that Linux marks immutable is different: Wine reports success and the file stays. So the program needs to check afterwards that the listing no longer exists. If it still exists, the program should end with status 1 and the message "Cannot remove the earlier KELdetectinfo directory listing file", followed by the Windows path and the system's reason in parentheses. The reason is the system's own text, and it differs between Windows and Wine. So the test compares only the fixed start, requires some text inside the parentheses, and checks that the output ends with ") \n". It also checks that no KELdetectinfo_0000_night1.txt was written and that the stale listing's contents are untouched.

I want both failure modes in the test, because they reach the program differently. Read-only is easy to set with chmod and restore with chmod 0644. Immutable needs FS_IOC_SETFLAGS, which needs root and a file system that supports the flag. I will wrap that in a small Immutable object that sets the flag on construction and clears it on destruction. That way a failed assertion cannot leave behind an undeletable file that the temporary folder's cleanup would trip over. The object records whether the flag was actually set. If it was not, the test prints a note and skips that case rather than failing. After both refusals, a plain run should succeed, print only the banner and kDone, and replace the listing with the three example names. That proves the guard does not stick.

For folder names, quoting more carefully does not help, because % is expanded inside quotes and escaping it is different in a batch file and on a cmd /c line. The program side probably needs to keep the name out of the interpreter's parsing altogether. One way is to run the listing from inside the folder, or to pass the name in a form the interpreter does not expand. That still needs a look in the program itself.

The names to test cover the edge cases. "p%OS%q" names a variable that Wine defines. "%PATH%" is the whole name. "lone%" has a single percent sign that must not swallow anything. "a%%b" has a doubled percent sign, which cmd might collapse. "x & y^z (1) !v! ;,=" mixes the separators, the escape character, parentheses, delayed-expansion bangs and blanks.

For each name, the test should pin down a clean run and the exact example listing. It should also find the merged file named after the folder, with "Meteor Count = 000006" on line 1 and the unchanged Windows path on the FF folder line. Finally, the file's opening comment should be widened to name these two new concerns, and the Linux headers for open, ioctl, chmod and the flag constants need to be included.